When velkind is given a mistyped command such as "hepl", it fails without naming the closest real command. Operators lose time over this. I want velkind to name the nearest command, to list `--lock-timeout DURATION` in `help`, and to give a clear error for a bad duration such as "5x".

The StartRefusals test checks that velkind refuses to start when the config is unreadable and that `--version` prints. It does not check help, unknown commands or duration parsing. In velkinctl, a CLI::ParseError for an unknown subcommand falls through to app.exit(e). The old expectation there was "A subcommand is required", which does not name the word the user typed. The fix for velkinctl calls velkin_command_line::unknown_command from a shared suggest header before falling back to app.exit. It writes "unknown command 'X'", with " — did you mean 'Y'?" when a near command exists, and then "Run with --help for more information.", and exits with the usage status. I want velkind to give the same message through that shared helper rather than build its own. Its parser probably needs that same hook added.

The test should pin down these points. `help` exits 0 and its output includes `--lock-timeout DURATION`. "hepl" exits 2, and stderr is exactly the suggestion line, with its em dash as UTF-8 bytes, followed by the --help hint. `--evaluate-every 5x` exits 2, and the error says "--evaluate-every: not a duration: '5x'". The comment records that durations take s, m, h or d. For the help and duration cases I match a substring rather than the full text, so the test holds up if other wording changes.